When a rig label's name is very long and gets shortened on the label, the print dialog's summary and its tooltip repeat the whole endless name, which swamps the dialog. Each name listed there should be cut to a readable length and visibly marked as cut.

Today `shortenedNamesText` takes each index from `picture::shortenedNames(job)`, turns `picture::labelNamed` into text and appends it unchanged. The same list feeds both the summary line and the tooltip. So a name too long for a label is just as long here, and it stretches the `summary` label. I will cap each naming at 60 characters. A longer one keeps its first 58 characters and ends with an ellipsis and a closing quote, so the quoting from `labelNamed` still looks closed. I cap the naming rather than the whole summary so the count line and the other names stay intact. The limit counts QString units, so a name with characters outside the BMP might be cut inside a pair; that needs a look.

The `summary` label also gets plain-text format, since names come from the rig, and word wrap. The existing test should then expect "fixture 7 \"" followed by the first 47 characters of the endless name and then "…\"", 60 in all, in both the summary and the tooltip.